When an encoded file is split into volumes, every continuation volume (.UU1, .UU2 …) starts again with a "part N" line and a "begin 644 name" line. Our own decoder joins the set, but the standard tools do not. uudecode stops at the repeated header, and uudeview treats each continuation as a separate file. Split output should work with those peers: the volumes read in order must form one encoded file. The test should prove this for uuencode and xxencode, and for sets long enough to reach two-digit volume extensions.

Right now `TUUEncode::Encode` opens each new volume through `UueVolumeName(FOutFilename, Number, nvChangeExt)`. It then writes "part " plus the number and "begin 644 " plus the stored name, and sets `Lines = kHeaderLines` so the header counts as three lines of the volume's budget. The existing `ThreeVolumesRoundTrip` test locks that in. It expects the second volume to hold 15 lines, "part 1", "begin" and 13 data lines. It only round-trips through our decoder, and its comment admits that uudeview takes each "begin" as a new file. So the format we produce is one nobody else reads.

The cause is the repeated header. A continuation volume should hold data lines only. Then `cat` of all the volumes, in order, is one ordinary encoded stream for uudecode, and uudeview sees the parts of a single file. In the encoder I will stop writing those two lines and reset `Lines` to 0 instead of `kHeaderLines`, so a continuation gets the full 16 data lines. `kHeaderLines` now only describes the first volume, and its comment should say so. I could have kept "part N" as a marker. I don't, because any extra non-data line between volumes risks confusing a peer's parser. Our decoder already reads data lines in sequence, so it should not need the marker, though I still need to check that it does not expect "part" lines on continuations.

The test gets rewritten as a table of cases. I need both alphabets, and sizes that give three volumes and also enough volumes to reach the two-digit extensions. At one kilobyte per volume, the first volume has 16 lines minus the three-line header, so 13 data lines, and each continuation has 16. A 39-line payload splits 13/16/10 across three files. 185 lines gives 13 plus ten full continuations plus 12 more, twelve volumes in all, so the eleventh name must end in .U10 or .X10. I will build the names with `UueVolumeName` itself, and check that the name one past the last volume does not exist.

For each volume the test should check the structure. The first volume is 16 lines with the "begin 644 joined.bin" line at index 2. Every continuation before the last is exactly 16 lines, and each line is a full 61-character data line. A full line starts with 'M' for uuencode and 'h' for xxencode. Only the final data line of a volume may be short. On the last volume I leave out the four closing lines. "end" must sit third from the bottom, and the last line must read "encoded into N file(s)" with N one less than the volume count. The first line of every continuation must also start with the full-line character, which is what proves no header crept back in.

Edge cases: 45×185 for uuencode ends on an exact line boundary, while the xx case uses 45×185−1 so its final line is short. The short-last-line allowance in the body check covers both. Each case gets its own directory and seed so the runs don't collide.

Finally the peers. The test reads back through our `Decode`. When uudecode is present, it pipes `cat` of all volumes into `uudecode -o`, for uuencode only, since uudecode has no xxencode. When uudeview is present, it runs `uudeview -i -o -q -p` into a fresh folder with all the names in order. Each must reproduce the data exactly. The test includes the UUE format header so it can call `UueVolumeName` and `nvChangeExt` directly.